The server never answers discovery scans. The header already says a discovery responder belongs here, built together with the TCP, UDP and domain listeners, started first and stopped first. But no such responder is ever created or run, so clients that scan for servers get no reply. The responder should come up with the server and go down before the other listeners.

Right now the CRylServer constructor builds the TCP, UDP and domain listeners from the config, and start() runs their event loops. stop() already logs "ready stop CRylScanServer" before the domain shutdown, but nothing follows that log. The header comment also promises a responder with no member behind it. The scan server type already exists, and its header only needs including. I'll add a shared_ptr<CRylScanServer> member and construct it in the constructor next to the listeners, passing &conf. That matches how the other pieces are held, and it keeps the lifetime in the owner rather than in a global. It is started at the top of start(), ahead of the event loops, and stopped right after that log line, ahead of the domain loop, which keeps the promised ordering.

The destructor calls stop() only if the server was started and not yet stopped. It then resets members in reverse order, so m_scan must be reset first. The m_started and m_stopped guards keep start and stop from running twice. I still need to check that CRylScanServer::stop() does no harm when the server was constructed but never started, and that its constructor does not bind anything too early. A test should check that a scan gets a reply after start(), that none comes after stop(), and that destroying the server without ever starting it is clean.